The asset stats job accepts a node list whose elements are not objects, such as a bare number, and carries on as if it were fine. The schema reader does the same when a stored record is a JSON array. Both should reject these shapes with the same type-mismatch error Go's JSON decoding gives, so callers and logs see a clear failure, and no data queries go out for malformed input.

Today `handleAssetStats` checks only that the node list as a whole is an array, or null, which it turns into an empty array. Each element is then read as an object without a check, so a stray number like `1` is skipped or mishandled silently. `getTableSchemaColsNameMap` likewise calls `Find` on whatever record came back, so an array record just yields an empty column map. I will walk the array once before any other work. The first element that is neither an object nor null produces `json::internal::TypeError(node, "map[string]interface {}", {})`. That reuses the existing failure path, so it gets logged with "查询资产列表失败:" and returned. Null elements stay allowed, matching how Go decodes null into a map. In the schema reader I apply the same object-or-null check right after `read`.

Tests have to pin down several things. The exact error text for a numeric element is "json: cannot unmarshal number 1 into value of type map[string]interface {}", and for an array record it is "json: cannot unmarshal array into value of type map[string]interface {}". `PostCalls()` must stay at zero. The existing where-list test puts the number `5` in its node list, which would now fail, so I change it to a null value.